When the caret's move shifts the window of a long text in the text view, accessibility clients get two caret events. The first is at offset 0 in the emptied text, between the removal and the insertion, and the second is at the caret's new offset. Screen readers act only on the last of caret events that arrive together, so the first is noise in most moves. Each window move should tell the caret once. The line at the caret must still be read when its offset in the new window equals the one heard last.

Today `moveWindow` always sends a `QAccessibleTextCursorEvent` at 0 after telling the old text removed. It then inserts the new window's text, and `caretMoved` follows with the caret at its real offset. The comment on `moveWindow` explains the 0: a screen reader skips a caret event at the offset it heard last, so the caret passes through 0 to make one of the two offsets differ. But a reader also keeps only the last caret event of a burst. The 0 therefore does nothing when the new offset already differs from the old one, and it is only an extra event for clients that count events. The tests record this: "c0" sits after every window removal, and "Select All and Delete" even hears "c0" twice.

The 0 is needed in one case only: the caret keeps its offset across the move, as when Ctrl+G lands on line 20 from offset 22 and the caret is again at 22 in the new window. In that case I send the event at 0 between the two texts and drop the final caret event in `caretMoved`, so the move has exactly one caret event. To decide, `moveWindow` reads the offset heard last from `caret_` in the old window. It places the window around the new caret, compares the two offsets, and stores the result in a new `caretTold_` flag. `caretMoved` exchanges that flag back to false, as it does `windowMoved_`. I could instead always drop the 0, or always send both events, but the first loses the line read for an unchanged offset and the second keeps the noise.

There is an edge case when the heard offset is 0 and the new one is also 0. Sending 0 between would also be skipped, so I leave `caretTold_` false and let the final event go. The class comment should say the caret is simply not reread there. Selection telling stays after the caret event and does not depend on the flag. The header comment about the move sequence and the `windowMoved_` doc comment need to be updated to match.

The tests should pin down several things. Ctrl+End, Ctrl+Home, Down over the window's edge, and Select All with Delete each hear a single caret event after the insertion, or after the removal when nothing is inserted. Ctrl+G from offset 22 hears "c0" between removal and insertion and no caret event after. I also factor the last lines into an `end` constant to keep the rows readable.